The library needs to be smaller on the small targets it runs on. Checking the configuration and sizing the state block use 64-bit arithmetic, which probably pulls in helper routines there. Mounting also copies configuration fields one at a time. A read-only build still does bookkeeping that only writes or a first format ever use. I want these paths to cost less code without any change in behaviour: the same state sizes, the same configuration verdicts (an oversized state is still rejected), the same slot layout, and the same read results.

Today `state_size` does its sums in `uint64_t` and `dace_check_config` compares the result against `0xFFFFFFFFu`. `dace_getstatesize` then narrows it to 32 bits. On a 32-bit or 16-bit part that probably costs 64-bit multiply and compare code just to answer a 32-bit question. I can bound the terms instead. A cluster is `page_size * clus_pages`, which stays below 64 KiB, and `max_files + 1` is at most 65536, so the cluster images fit in 32 bits. The table and the file records are small next to them. So the only sum that can overflow is the images plus the rest. I'll do that one add with `__builtin_add_overflow` and return 0 when it wraps. Zero works as the "too big" signal because the fixed part alone is never empty. Then `dace_check_config` tests for zero, and `dace_getstatesize` passes the value through. The comment above `state_size` should state the bound, so nobody widens a field later without noticing.

In `lay_out`, the callbacks with their contexts form one contiguous group, and the fields from `page_size` through `max_files` form another. Both groups sit in the same order in `dace_config` and `dace_state`. Copying each group with one `memcpy` is cheaper than eight and five separate stores. I'll guard the copies with `static_assert`s that compare the spans in both structs. Those asserts check only the span length, not each field in between, so I still need to confirm the field order and types match. The callback byte count is taken from the start of `dace_state`, which assumes `update_ctx` is its first field; that needs a look too. `crc_seed` sits outside the groups and keeps its own store. The explicit zeroing of `root_page`, `root_end` and `open_list` can go, because the memset of the fixed part already covers them. I'll use `__builtin_memset` there so the compiler can inline it. I'll also keep `clus_size` in a local rather than rereading `s->clus_size`.

The slot loop can walk pointers, carrying the previous slot and a running buffer pointer. This avoids an index multiply per slot. Each slot's `next` points to the slot before it, and `free_list` ends up as the last slot. That is the same as `&files[max_files - 1]`, so the first file opened still gets the highest slot. If `max_files` were ever 0, the old code would point `free_list` at `files[-1]` and the new code would leave it null. Whether the configuration check allows 0 at all is worth a look.

For read-only builds, `image_of` and `last_root_mark` only serve to finish a first format. I'll guard their stores with `kReadOnly` and note that on the `Survey` fields. `release_unclaimed` exists only so the allocator can tell unclaimed clusters from free ones. Reads follow claimed chains alone, so under `kReadOnly` it can return at once. Setting `root_sealed` only steers the next write, so the blank-tail scan in `load_root` can be skipped as well. Since `kReadOnly` is a constant, the compiler should drop all of this code.

I don't expect other functions to change. I should still check that no read path looks at `image_of`, `last_root_mark` or the HELD and unclaimed markings when `kReadOnly` is set.

Tests should pin down several things:
- A configuration whose state lands exactly at 4 GiB minus a little passes, and one just over fails with `DACE_CONFIG_STATE_SIZE`.
- `dace_getstatesize` returns the same values as before for ordinary geometries.
- After mount, every callback, context and geometry field in the state equals the configuration.
- The free list hands out slots from the highest index downward, each with its own buffer.
- A read-only build mounts an existing volume and reads the same data as a full build.